When an error file is written back through a copy, the copy normally goes under a fixed name shared by every writer of that file. If a directory happens to sit under that name, the write-back fails instead of going ahead. If a leftover copy there cannot be removed, the run ends up reporting "file exists" or a similar generic error rather than the real cause. A stray directory should not block the write-back. When the way really is blocked, the failure should carry the actual reason, so the user sees why the file was left as it was.

Two places run into an occupied copy name. In `FileCopy::create`, when `openat` with `O_EXCL` returns `EEXIST`, an empty `copyName` leads to a fresh name from `ownCopyName()`. Otherwise the code calls `unlinkat(..., 0)` on the entry and retries. That unlink cannot remove a directory, so the loop breaks and the copy is never made. In `replace`, after `giveName` fails with `EEXIST`, a directory under the name makes it return false with that `EEXIST`. Anything else gets an unlink whose result is ignored, and the loop retries until `renameRounds` runs out. An entry that cannot be unlinked therefore burns every round and still reports `EEXIST`, which is not the real cause.

A directory under the shared name is nobody's leftover copy, so there is nothing to clean up. The right move is to step around it, not to remove it or give up. In both places I switch to a name of this writer's own from `ownCopyName()`. The directory check is the same `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISDIR` in both spots, so I move it into a small helper in the anonymous namespace. A symlink to a directory is then not treated as a directory, and unlinking removes the link itself. In `replace`, `name` is currently a const reference to `m_copyName`. It has to become a local copy so it can change without touching the member. The empty-name `EINVAL` check then reads `m_copyName` directly.

For a real leftover that will not go, for example in an append-only directory, `replace` should return false with the errno from `unlinkat`. The rename over the file would be refused there as well. `ENOENT` is the exception: if another writer removed the entry first, the loop just retries. In `create`, a failed unlink already breaks with errno set. Probably the caller then appends in place, and that still needs a look. Tests should put a directory under the copy name and check that the write-back succeeds and leaves the directory untouched. They should also make the unlink fail and check that the message names that errno.